Several dialogs each build their push buttons the same way: the object name is "button" plus the command id, and auto-default is turned off so that Enter does not press a button that lacks the focus. Each file carries its own copy of this, and at least one dialog sets these properties inline on its scan button. I want one shared, exported way to make such a button, used by every dialog, so the naming convention and the Enter behaviour stay consistent.

Today this file, the EDID configuration dialog, has a local Button(text, id) in its anonymous namespace. It creates a QPushButton, names it "button%1" with the id, and calls setAutoDefault(false). The device ID dialog has an identical copy. The string table code has a MakeButton in xandrel::gui that takes a parent, and the matrix scan port dialog sets the name and auto-default on m_ScanButton by hand. Tests probably look buttons up by these object names, so copies that drift apart would break lookups or let Enter press a button unexpectedly. I will move the string-table MakeButton into GuiServices, give it XANDREL_EXPORT and a default nullptr parent, and have every dialog call it. That is better than keeping the per-file helpers or promoting the local Button, because the string-table version already lives in the right namespace and already takes a parent.

Here I delete the local Button and call xandrel::gui::MakeButton for read, write, load, save, detail and identities, with the same ids as before. This file probably needs the GuiServices header; I will check whether it already comes in through another include. The header declaration drops its "parent" requirement, so existing string-table callers still compile. A test should pin that each button still has objectName "button<id>" and that autoDefault() is false.